When the X display does not answer, the Qt front end prints a fixed English sentence, while other user-facing messages come from the language catalogue. That message should follow the chosen language like the rest, still naming the display, so non-English users get a consistent notice.

Today MakeQtFrontEnd streams "tarmix: the display ", the value of DISPLAY, and " does not answer; running without a window" directly to std::cerr. No catalogue is involved. I want the sentence to come from the catalogue through FormatText, with the display name filled into a placeholder. The "tarmix: " prefix and the newline stay outside the translated text. That needs a new catalogue entry with one string placeholder in every language.

Other sources each keep private constexpr text numbers, such as the script-line text 64464 and the firmware-update texts 60616 and 64503. The terminal code also pulls shared names from window_texts.h. Rather than add one more local number here, I am collecting the ids into one shared header of named constants. I will also switch those callers over, and the language test as well, which then builds its expected error report from the named constant.

std::getenv can return null. How FormatText treats a null char pointer still needs a look. A test should pin down the English text with a sample display name filled in.